When a MIDI device drops its connection while the engine is running and then reconnects, it never heard the Stop, so it can keep running on its own. On reconnect it should get Stop before any clock, then rejoin in step at the next 16th. A device that reconnects while the engine is stopped must still receive the messages that commands send it then.

Right now runClock asks each port's takeRejoined() only inside the running branch, just before core_.tick(). Under the sendAt() contract, a port that reports rejoins holds back from a rejoined device whatever was handed over before takeRejoined() reported it. While the engine is stopped, nobody makes that call, so messages from the commands never reach the reconnected device. I am moving the loop into a takeRejoins() helper. I call it before the tick as before, and also, while not running, before applyRequests(), so the rejoin is taken before the commands' output is handed over. The core now keeps a separate rejoined flag. Its tick starts with stopRejoined(), which sends Stop only on ports that carry clock. When a rejoin is taken while stopped, the next run's first tick therefore stops the device before its own Start.

Opening a port should not send Stop. That is why the port-open commands in EngineCore::apply call portJoined() instead of portRejoined(). DirectEngine exposes portRejoined() so tests can drive it. The tests should check several things. Stop comes first of all on the rejoined port. Song Position Pointer and Continue follow at the next 16th, or within the same tick when the rejoin lands on a 16th. A device shared by both ports gets only one Stop. A rejoin before the run's first clock gives Stop and then the run's own Start. The stopped-path ordering in runClock probably also deserves a test.